The sensor connection code pulls in the main window's interface only to write log lines. This ties a low-level connection class to the GUI window, so it cannot be built or reused without it. The same log messages and levels should come from a small logging facility that has no dependency on the main window. The other non-window code that only needs logging should be decoupled the same way.

Today Sensor includes MainWindowInterface.h and calls MainWindowInterface::logApp in three places. Two are at level 3, when the connection handle cannot be created and when PXRBind fails; that message carries PXRGetLastError. One is at level 5, in the static onConnectionState callback, which logs the connected flag before forwarding to connectionStateChanged. Logging is the only thing Sensor needs from that header, yet it drags the whole window interface into a connection class. I want a dedicated AppLog header that exposes logApp with the same level and QString signature, so each call site changes only its qualifier. The text and levels stay exactly as they are, and existing log filtering keeps working.

I'm choosing a separate logging unit rather than forward-declaring parts of MainWindowInterface. The window would still own the logging, and every consumer would still depend on it. ThreadSendRequest, Model and WidgetVideoPlayer make the same switch. Model also needs the sensor log, logSensor, and the raw log unit for pxrMsgLog, so AppLog has to provide those as well. onConnectionState runs on a library thread, so the new logApp must be as thread-tolerant as the old one was; I should check that. A test should confirm that a failed bind still logs the library's last error at level 3. It should also confirm that the state callback still logs at level 5 and still emits with connected != 0.